The header labels for combination sets ("ELU", "ELS FREQUENTE", "ULS", "SLS FREQUENT" and the rest) sit in two parallel Portuguese and English arrays, with no check that every set has both translations. Nothing guarantees the arrays stay aligned or complete as sets change. The labels should go through the same checked bilingual text mechanism as the other CLI wording, so a missing or misordered label fails at compile time.

Right now set_label picks between two constexpr string arrays, PT and EN, and indexes one by the integer value of CombinationSet. Correctness depends on both arrays having four entries in exactly the CombinationSet order, and nothing enforces it. The project already has a text catalogue in catalogue.h that other CLI strings probably use: each row pairs a key with its Portuguese and English text, and covers_every_key can assert that every key has a row. I want these labels to use it.

I'll add a SetLabel enum with a trailing count, listed in CombinationSet order. SET_LABELS holds one TextRow per label, with a static_assert(covers_every_key(...)) on it. set_label then builds a Catalogue for the language and looks up static_cast<SetLabel>(set). The cast still assumes SetLabel mirrors CombinationSet. I could key the catalogue on CombinationSet directly, but that enum has no count member, so I'll keep a separate enum and state the required order in the comment. set_label can no longer be constexpr, because Catalogue is probably not usable in constant expressions. Any caller that needs it at compile time still needs a look. The header now includes catalogue.h. A test should check that all four sets return the exact strings in both languages, including "SLS QUASI-PERMANENT".